Whether zenkmail offers the fetch and scan subcommands currently depends on a header happening to be present at build time, so some builds quietly ship with only send. Fetch and scan should always be built in and listed, so every zenkmail build behaves the same.

Right now the driver pulls in zenkmail_pop3.h only if __has_include finds it. When it does, it defines ZENKMAIL_HAS_POP3, and that macro guards the fetch and scan entries in kSubcommands. If the header is missing or off the include path, the build still succeeds, but the tool silently offers only send. That hides a broken setup instead of failing. The header comment carries the same hedge ("where built with it"). I'll include the header unconditionally, drop the macro and the #ifdef around the two table entries, and reword the comment to say the tool sends, fetches and scans. I'm not keeping the guard with a stricter fallback, because POP3 support is now meant to be a fixed part of the tool, not an option.

With that choice, the build files probably have to compile and link the sources for FetchCommand and ScanCommand in every configuration. That still needs a check, and ZENKMAIL_HAS_POP3 may be referenced elsewhere. A test should confirm that Usage lists send, fetch and scan, and that fetch --help and scan --help dispatch correctly.